The panel canvas takes its own description of where each gauge goes on the panel. The rest of the host already describes a placed gauge with a label, a mutable header and the gauge's own face size. Callers and tests have to convert between the two, copying fields and casting away const. The panel canvas should accept the same placed-gauge description that everything else uses, so there is one shared notion of a gauge on the panel.

Today PanelCanvas::draw_panel, draw_face and fit take a vector of GaugePlace. That struct holds a const header pointer, a position and a placed size, with a defaulted operator==. Layer stores one as its place. Elsewhere there is PlacedGauge, which carries a label, a non-const GaugeHeader*, the same position and size, and a FaceSize for the root element's bitmap. The canvas test shows the cost: it keeps GaugePlace values for the canvas, then rebuilds PlacedGauge values in a placed() helper with a const_cast just to call reference_panel. Rather than write another adapter, I'll retire GaugePlace and define PlacedGauge in this header, with the label as a std::string (hence the new <string> include) and a comment saying repeats get "#2" and so on. Every call site then passes one vector.

PlacedGauge has no defaulted operator==, and GaugePlace had one. Any comparison of layer.place against the incoming place, probably inside fit, needs a look. If fit decides whether a layer is stale by equality, I have to add a comparison or compare the relevant fields, header, position and size, explicitly. Including the label and face there would be harmless, but that choice should be deliberate. The previous definition of PlacedGauge also has to go, so it is not defined twice, and every include of it has to resolve to this header. The test fixture builds PlacedGauge directly, with label "HAND" and face {40, 30}, drops placed(), and passes places straight to reference_panel. It should still pin down the shrunk and grown placements matching the reference pixel for pixel, and the callback order matching as well.